When I have a project open and import images that replace the image list, the program forgets which project file the text comparison belongs to. Later edits to the text stop autosaving into that file, and 保存项目 no longer saves there, so my text work quietly drifts away from its file. A replacing import should only discard the old images and their undo histories. The text's project file and its saved records should stay as they were. Edits made just before the import should still reach the file, and the new images should still count as unsaved.

Today `resetProjectSession` does several things at once. It writes any pending autosave, clears `projectURL`, stops the autosave timer, and empties `undoSnapshotsByItemID`. The project test `APendingAutosaveIsWrittenBeforeTheSessionIsReplaced` pins all four. `OpeningAFullProject` pins one more effect: after the reset, a save to a new path comes out with no images, because the writer has dropped the records it carried from the opened file. A replacing image import probably goes through this reset. That explains the bug: it cuts the text comparison loose from its file along with the images.

The cause is that leaving the image session and leaving the project are treated as one event. They are not the same. The text comparison lives in the project file independently of the image list. I want the reset to forget only what belongs to the images, which is their undo snapshots. `projectURL` stays, and so do the writer's records of the file.

The other option would be to keep the old reset and re-point `projectURL` afterwards at the import site. That leaves the writer's records dropped and the pending autosave forced early, so the next save would lose the file's images. It is simpler to make the reset narrower. Since the timer is no longer stopped, an edit made before the import stays pending and lands on the next autosave, with no need to flush it.

The quit path has to follow this. A text that sits in its project file should no longer be asked about on quit. Instead its last pending edit is written before terminating, through something like `writePendingAutosave`, and the window stays open with the error if that write fails. A text with no file, or with unsaved edits that have no file to go to, still gets the project-save question. The shell tests around `ContentView` change to match. Separately, the new images belong to no project file, so `hasUnsavedImages` must still report them. Otherwise quitting or opening another project would discard them without asking.

In `OpeningAFullProject` I replace the old expectation. After `resetProjectSession`, `projectURL` still names `x.json.kivo`, and saving to "after" keeps `document.images`. I drop the block of reset expectations from `APendingAutosaveIsWrittenBeforeTheSessionIsReplaced` and keep its open-project half.

A new test, `EditsAfterAnImageImportReachTheOpenProjectFile`, covers the import itself. It opens a project, edits the text, records an undo snapshot on a listed item, clears the list, and then imports one image with replace. It then checks these points:
- Exactly one item is listed.
- The snapshots are gone.
- `projectURL` is unchanged.
- Firing the autosave writes the pre-import edit to the file.
- A further edit also reaches the file on the next autosave.
- `hasUnsavedImages` is true.